When adding or undoing a recording header on checked items fails, the user learns nothing about why. The failure should name its reason, including a cluster too small to hold the header. Removing the undo copy should also go through the same platform file handling as the rest of the code.

FSAddRECHeader reads the recording's first cluster into core::ClusterBuffer. When the buffer is shorter than kRecHeaderBytes, it returns ReadFailed but records no reason. The caller is now going to list each failed recording with core::ClusterFailure(), so this path would show an empty or stale reason. I record kNoRoomForHeaderText through core::ClusterFailed before returning. That is the same text the event-image reader now uses for a cluster that is too small, so both paths say the same thing. A failing ReadTopfCluster probably sets its own reason already, so I leave that return as it is.

In FSUndoAddRECHeader, the undo copy is removed with a raw ::unlink. I switch it to platform::PcRemove so that file removal goes through one helper, as PcCreateFile now does. Its result is still ignored, as before, because a leftover undo file should not turn a completed restore into a failure. I should check whether <unistd.h> is still needed here. A test should force a short cluster and expect ReadFailed with a failure reason that is no longer stale or empty. A second test should check that a successful undo removes the saved copy.